When a customer's full name is also the beginning of another customer's name, the order form picks the wrong person. For example, "Adams, Ann" is the start of "Adams, Anne". Typing "Adams, Ann" should land on Ann. Instead it lands on whichever matching row comes first in the list. A chosen "Adams, Anne" also stays chosen when the box is shortened to "Adams, Ann". A whole name should always mean that customer. Also, a returned customer's row should be current in both the list and the combo box, so the arrow keys and the wheel step from her.

Right now lookupCustomer scans m_customerList from the top. It takes the first row whose text begins with the typed name according to db::beginsWithTyped. So an exact name loses to any earlier row that merely starts with it. keepsChosenCustomer has the same flaw. It keeps the chosen customer whenever her row text begins with what was typed, even when the typed text is exactly someone else's whole name.

The fix is to give whole-name matches priority. In lookupCustomer I try m_customer->findWhole(name) first. If that finds nothing, I fall back to m_customer->findPrefix(name). Among namesakes, the first one wins. I still pass the result to setCurrentRow, including -1 when nothing matches. The old loop skipped the search for an empty name, so I need to check that findWhole and findPrefix also return -1 for empty text.

In keepsChosenCustomer, if the typed text is someone's whole name, the chosen customer stays only when her row is one of the rows filed under that name. I test that as findWhole(typed, row) == row, which assumes the second argument searches from row onward. If the text is nobody's whole name, the existing prefix rule still applies. The early returns for unchanged text, a missing row, and blank text stay as they are.

showReturnedCustomer already set both the list's current row and the combo's index. I move those two calls into a selectCustomerRow helper so other callers can put both widgets on the same row.

Tests should cover these cases. "Adams, Ann" selects Ann even when "Adams, Anne" is listed first. With Anne chosen, typing "Adams, Ann" drops her. Duplicate namesakes keep whichever one is chosen. A partial prefix still keeps the chosen customer.